The alerts module still exposes entry points that nothing uses any more: an app-titled alert, a text-input prompt, and a "don't warn again ever" alert with its settings key. Each one carries code, tests and a text field in the message box that must be kept working. Please remove them and keep only plain alerts and the per-version silenceable alert, with their behaviour unchanged.

Today the header declares alert_apptitled, which only forwards appName() to alert. It also declares input, which builds an AlertRequest with withTextField set and copies answer.text back to the caller, and alert_dontwarnagain_ever, whose key is "_<identifier>_asked". Both silenceable forms go through a template showUnlessSilenced that takes a key function and either runs on the main thread or queues the work with dispatch_async_main. With the "ever" form and input gone, that template has one caller left. So I fold its body into alert_dontwarnagain_version and keep the same run-now-or-queue rule. The per-version key format and the version override used by tests stay as they are.

Dropping input means AlertAnswer no longer needs its text member. That is probably true of withTextField on the request and of the QLineEdit handling in the message-box presenter as well, so I still need to check every user of those. The no-presenter fallback in present then builds the answer from the code alone. The tests need matching updates: answers are enqueued as just a code; the plain-alert test expects one shown alert and one activation; and the input, ever-form and text-field tests are deleted. The tests that remain should still show that the per-version alert silences until the version changes and that a background call returns before the alert is shown.